Cancelling a site publish does not stop it promptly. Only the transfer already running is interrupted, and every request still queued behind it on each connection then starts and runs as if nothing had happened. Cancel should stop all of it: queued requests should be dropped and reported as aborted. Separately, with two files uploading at once, the per-file progress bar mixes bytes from both files. It should follow only the file it names.

Right now FtpClient::abort only sets the shared m_abort flag. That interrupts the transfer in progress. post hands each request to the worker thread as a queued call, though, and those calls still run w->run(request) after the flag is set. My first idea is to clear the worker's queue, but removed invocations would never emit finished. So I'll add a generation counter shared with the worker, m_epoch. Each posted lambda records the value it saw when it was posted. When it runs, it checks whether the counter has changed since. If it has, it emits finished with an aborted reply that carries the request's op and folder, instead of silently dropping the request. That keeps m_pending and the publisher's reply bookkeeping balanced. The new abortAll bumps the counter and sets the flag. Plain abort keeps its narrower meaning, and SitePublisher::cancel switches to abortAll. A test should post several requests, call abortAll, and check that each one still produces exactly one finished reply and that the queued ones come back aborted.

Progress has a similar problem. With two lanes running, the progress signal carries no file identity, so the dialog's file bar jumps between files. I'll add the path to progress, taken from the lane's first in-flight task, and skip lanes that have nothing in flight. I'll also emit a zero-byte progress at file start. The dialog remembers the announced path and updates the file bar only when the path matches. A zero-size file shows as full.